When the encoding is left on auto, a source that is not valid UTF-8 is always read as Shift_JIS, even when it is EUC-JP, so EUC-JP sources come out garbled. Auto should tell EUC-JP from Shift_JIS, and it should guess the same way for the scanner and the language server.

At present this header declares Utf8Guess, a class that is fed bytes in pieces, drops carriage returns, stops at Ctrl-Z, and carries a character cut between pieces. Its encoding() answers only kUtf8 or kShiftJis. The language server has its own utf8_valid check besides. So kAuto can never pick kEucJp, and the two callers can disagree. Rather than add EUC-JP scoring to a UTF-8-only class that sits beside CompleteStream, I am taking the guess out of this header and its source file. It moves to a scanner/encoding_guess header with an EncodingGuess class and a guess_encoding function, and scan_buffer, scan_complete, scan_complete_fd and the server's resolve all call those. The new home will use utf8_lead_length from the UTF-8 helpers in place of the local utf8_length_of.

The Encoding comment has to say how the guess now works. EUC-JP and Shift_JIS are each scored on common kana and kanji, and a sequence the encoding does not allow counts against it. A reading that is far ahead early wins. Ties and plain ASCII go to Shift_JIS. A pipe is judged by its first megabyte only, which is why scan_complete_fd needs encoding_of_start(). The example program should also print "EUC-JP". Tests should cover EUC-JP and Shift_JIS text, including a character cut between pieces, plain ASCII, and a pipe fed by FedPipe whose first megabyte decides the result.